Full-screen displays opened with a refresh rate are always paced by waiting for the vertical blank. That assumption fails when the mode could not be set at the requested rate (including the scaled fallback mode), when the desktop runs at another rate, or when the driver or a remote desktop accepts the wait but returns at once. Frame-counted sequences then run too fast or too slow. Every display opened with a rate should deliver that rate, so game speed is the same on any machine.

Right now `OpenGraphics` chooses pacing only from `depth`. A windowed display with a rate gets `softSync`, and any full-screen display with a rate gets `hardSync`. The clock fields `syncRate`, `syncPeriod` and `syncFrac` are filled in only for the soft case. `Flip` then calls `d->Flip(p.hardSync)` and trusts the driver to block. That trust is misplaced in two ways. First, the mode actually set may not be at `hertz`: the driver tries `hertz` and then 0, and a fallback mode may run at another rate. Second, the swap may not wait at all, even when the swap interval is accepted.

I fix the first case when the display opens. The driver reports `vblankAtRate` on `TGraphics`, which is true only when the full-screen mode was set at exactly the requested rate and `SDL_GL_SetSwapInterval(1)` succeeded. `hardSync` requires it, and every other display with a rate falls back to `softSync`. I now fill in the clock fields whenever `hertz` is non-zero, because a hard-synced display may need them later.

The second case can only be measured. Trusting the swap-interval return value alone is not enough, since some drivers accept it and still do not wait. Always pacing with the clock would give up tear-free vblank presentation. So after each hard-synced flip I time the first `VBLANK_PROBE_FRAMES` intervals. If they take less than 80 % of the expected time, I switch to `softSync` and reset `syncAccum` and `syncTime` so the clock starts from the moment of the switch. The check runs once per display, and `framePacing` is reset when a display is reopened. The integer comparison avoids division. The headless driver's full-screen displays claim `vblankAtRate` but their swaps return at once. A test can therefore show that after the probe the display becomes soft-synced and that 60 further flips take 1000 ms. The fallback-mode test has to expect `softSync` instead of `hardSync`.